Every operation's constructor repeats the same boilerplate. It sets Name, GroupName, OperationType and FormMode, checks Params with an assert, and the JPEG filter also builds its quality parameter field by field and then reads it back by index 0. This duplication is noisy and error-prone, and the JPEG filter should be brought in line with the shared pattern used by the other operations.

Right now jpegFilter's constructor assigns Name, GroupName, OperationType, FormMode = 1 and TotalVariation = false. It asserts Params is non-null and fills an sParameterInfo for "Compression ratio" (integer, 0–100, default 70, precision 0) before calling AddNewParam. OperationItself then reads the value with Params->GetParam(0), which only works because the parameter happens to be the first one added. The other operations, such as WienerFilter, LeeFilter, DifferentFilter and UniformStringNoise, are moving to a single Describe(name, group, type, fmParamDialog) call. I'll use the same call here, with fmParamDialog standing in for the old FormMode value of 1.

I'll add the parameter through Params->AddInteger with the same bounds and default, and keep the returned index in a QualityParam member. OperationItself will then read (*Params)[QualityParam] instead of relying on position 0. That member has to be declared in the header. I need to check that Describe still leaves TotalVariation false and still guards against a null Params, because the explicit assignment and the assert go away. The clamp to 0–100 stays as it is. A test should confirm the name, group and type, and that a quality of 70 by default, or any value the user sets, reaches the encoder.